If a save of the system kiosk tree is cut off partway, anything that later reads the live tree sees a half-written mix of old and new. The GUI and the command-line tools should put such an interrupted save in order before reading, so both report a consistent state.

KioskTreeReader::read() already throws when a given directory does not exist. An empty m_dir means "the live system tree", and then it reads systemProfilesDir() straight away. Nothing checks whether the last save finished. SystemState::reload() has the same gap, because it reads the switches and the tree as they stand. I plan to call the recovery step that helperstart.h declares in both places. Reload is the GUI path. The reader matters on its own because check, export and status build a bundle from it without going through SystemState. Recovery probably rests on the snapshot store, so KioskSnapshots gets newest() and removeNewerThan(), which rely on fixed-width ids sorting in order.

The call goes only in the empty-directory branch. An explicit tree is the user's own copy and must never cause the live system to be touched. I still need to check what the recovery does when it fails, and whether throwing from read() is acceptable to every caller. A test should interrupt a save and then confirm that read() of the system tree returns a consistent state. It should also confirm that reading an explicit directory leaves system snapshots alone.